Every clipboard backend (Qt, X11, Wayland and the test fake) copies text into a global block with its own allocate-lock-copy-unlock code, and each handles a failed lock differently. We want one shared, consistently failing way to make a zero-terminated text block.

Today each GetText, and FakeClipboard::HoldText, calls GlobalBlock::Allocate with size plus one, locks, memcpys and unlocks. The behaviour when the lock fails differs. Qt returns nullptr but leaves the allocated block in text_. X11 and Wayland do the same, and because they test text_.valid() first, a later call would probably return a zero-filled block instead of retrying. The fake ignores the failure. X11 and Wayland also each carry an identical AfterTrip helper. I'll add a static Holding(std::string_view, AllocationSite) to GlobalBlock. Allocate already zero-fills, so copying just the bytes leaves the terminator in place. If the lock fails, Holding returns an empty block, so callers only need to check valid(). I'll move the trip helper next to SurvivesUtf16RoundTrip as AfterUtf16Trip and alias TextConversion to a shared type.

The header needs string_view, and the implementation needs cstring. Tests should check several things. Empty text must yield a valid one-byte block holding zero. Text containing bytes beyond ASCII must be copied exactly, with a zero after it. An allocation filter that refuses kClipboardData must make Holding invalid and make each GetText return nullptr.